Today the command-line tool prints its failure messages on standard output, including "Communication timeout!", the Ctrl-C "Interrupted: the port is closed." notice and the wrong-language refusal for slot one. Anyone who pipes or parses the output gets errors mixed in with normal progress. These messages belong on standard error. Two interrupt cases also need better messages. A Ctrl-C during a download should explain that the download was cut off. A Ctrl-C during a compile currently talks about a port even though none is open. It should instead say the compile was interrupted, exit with 130, and leave no half-written table behind.

Right now the end-to-end failure tests look for the error text in the tool's standard output. The timeout test checks run.out for "Communication timeout!". The Ctrl-C download test reads cli.out for "Interrupted: the port is closed.". The bad-input test looks for "Please select English language file for language 1!" in run.out. The short-read test already accepts the timeout text from either stream, so it is unclear which stream it comes from there. These expectations tie the tests to the current behaviour, where diagnostics go to stdout. Moving the diagnostics to stderr means the tests have to move with them.

The real work is in the tool. I need to find where these messages are written and send them to stderr. The printing code for "Communication timeout!", the interrupt handler and the language check each probably write to stdout today, and each needs a look. The exit codes stay as they are: 6 for the timeout and short-read cases, 3 for bad input, 130 for interrupts. Only the stream changes. I'll keep "Download complete!" on stdout. The tests only assert that it is absent, so I'll check the combined out + err text. That way a stray success line cannot slip through on the other stream.

The interrupt message needs more than a stream change. After a Ctrl-C during a download, the user should learn that the download was cut off, because the unit may be left holding partial data. I'll keep "Interrupted: the port is closed." as the opening of the message and extend it with "A download that was cut off…". The test then pins that longer prefix. A single fixed string for every interrupt would be wrong for a compile, since no port is open and no download happens then. So the handler has to know what phase the tool is in. A compile phase should produce "Interrupted during the compile…" with no mention of a download.

The compile case brings an extra requirement: it must not leave a half-written table. Either the table goes to a temporary path and is renamed into place only on success, or the interrupt path removes the partial file. Which fits depends on how the compile writes its output, and I still need to check that. Either way, Table() must not exist after the interrupt. The signal has to be handled fast enough that the process exits within the five-second wait with status 130.

For the new test, the compile needs to run long enough to catch mid-flight. Three generated slots of 30000 entries each (English, German and French, with different ids) should do it. The test starts the CLI as a Process that writes to cli.out and cli.err. It polls cli.out for "Create" within a 30-second deadline, which tells me compilation has started and progress still goes to stdout. It bails out early if the process exits first. Then it sends SIGINT.

The test pins down four things: exit status 130, the compile-specific message on stderr, no "download" anywhere in stderr, and no table file. In the download Ctrl-C test I'll add a read of cli.err alongside cli.out. The existing checks stay in place: the tool finishes in under two seconds, and the simulator sees the line released.